Statements that run over and over, such as numbering, postings and list pages, are prepared from scratch every time they execute. That repeated preparation costs time on every call. A connection should keep and reuse its prepared statements, while still refusing any statement that has a placeholder with no value.

Today Db::prepare builds a new forward-only QSqlQuery for every call, prepares it, and binds the parameters. It then checks boundValues to make sure no placeholder would quietly become NULL. Because a Db is a cheap copyable handle, I keep the prepared queries in a StatementCache held by a shared_ptr, so every copy of the handle shares it. The constructor taking a connection creates the cache, and a default Db has none, so prepare has to allow a null cache. prepare gains a reuse flag and returns a PreparedQuery, which either owns a fresh query or points at a cached one.

A reused query still holds the values from its last run. That means the boundValues check can no longer prove that each name received a value. Instead I store each statement's placeholder names, parsed from its text. The parser skips quoted text, "::" casts and colons that follow a letter or digit. Tests should run the same statement twice with different parameters and get the right results, confirm that a missing parameter still throws SqlError, and confirm that colons inside quotes are ignored.